The replay benchmark measures only one way of decoding, but the decoder can now read every talker or the GPS talker only. We want the replay benchmark to time both modes on the same log, so that the cost of any-talker decoding can be compared with GPS-only decoding. Without that, a slowdown in either mode goes unnoticed.

Today BM_ReplayLog builds a decoder for each iteration and feeds it the whole log through NmeaReplay. It never sets the talkers, so it always runs in the decoder's default mode, which is any talker. The GPS-only path gets no timing at all. The any-talker path does extra work per sentence: it remembers the time and talker of the last applied sentence of each type so repeats can be spotted, it merges the GSA sentences of one epoch, and it takes the union of the GSV groups. That is the cost I most want to see next to the GPS-only path.

I want both modes as arguments of one benchmark, Arg(0) for any talker and Arg(1) for GPS only. Both then share the same log, item count and byte count, and they sit next to each other in the output. Writing two separate functions would only copy the setup. I call setTalkers on each fresh decoder inside the loop, right after makeDecoder, because every iteration builds a new decoder. The header comment has to say which argument picks which mode. The items and bytes counters stay the same.